ISO 9660 dates are only half supported. The image reader turns a directory record's 7-byte recording date into a time, but that code sits inside the ISO parsing code. Nothing produces the two date forms a writer needs: the 7-byte recording date and the 17-byte digit-text descriptor date, including the all-zero "unset" form. Both directions should live with the other date conversions. A date a writer records with the local offset should read back as the same instant. Impossible fields should count as no date, and an out-of-range offset should not produce nonsense.

The date module already converts to and from time_t, DOS packed values and broken-down fields. DosDateTimeToDateTime checks its fields inline against a days-in-month table with a leap-year rule. DateTimeToUnix fills a struct tm field by field and calls mktime with tm_isdst set to -1. The reader's conversion of a recording date, RecordDateToUnix over a std::array<uint8_t, 7>, lives in the iso namespace next to ParseRecord. There is no function that writes either ISO date form.

I could add the writer functions beside the reader in the ISO file. Instead I am moving the reader's conversion into the date module. The encoding and decoding of TDateTime live there, and reader and writer should share one validity rule rather than drift apart. That rule becomes a ValidFields helper used by both the DOS decoder and the ISO reader. It covers month 1 to 12, the day within the month, 29 February only in a leap year, hour up to 23, and minute and second up to 59. Because it takes general int fields, it also rejects negative hours, minutes and seconds. The DOS path cannot produce those, so its behaviour is unaffected. A second helper, BrokenDown, builds the struct tm so DateTimeToUnix and the ISO path do not each repeat the assignments.

For reading, the offset byte is a signed count of 15-minute units. When it lies in the standard's range of -48 to +52, I take the fields as UTC with timegm and subtract the offset. Outside that range the offset is meaningless, so I fall back to DateTimeToUnix and read the fields as local time here. timegm is not standard C++, so its availability on every platform we build for still needs a look.

For writing, the recording date stores years since 1900 masked to a byte, so 1899 and 2155 both become 255. The offset is cast from int16_t to a byte, which keeps the two's-complement pattern: -20 becomes 0xEC. The descriptor date prints year modulo 10000, then month, day, hour, minute and second, then the milliseconds with "%02d". It keeps only the first 16 characters, so 7 ms gives "07", 45 gives "45", 123 gives "12" and 250 gives "25", as the header comment has to say. I format into a generous buffer so snprintf never truncates, copy 16 bytes and leave the offset byte 0. The unset form is sixteen '0' characters and a 0 byte. An all-zero recording date, meaning "not specified", fails validation because month 0 is invalid.

The header gains <array>, the RecordDate and DescriptorDate aliases and the declarations. The ISO file drops its private copy and the date_time include. It also probably renames its record offsets to shared constants. Callers of RecordDateToUnix in the iso namespace must now reach the zamo version, and I need to check those call sites.

Tests should pin down the year byte wrapping at both ends, the signed offset byte, and a full recording date. They should cover each millisecond case of the descriptor text, and the zero form. The same fields at +01:00 and at -05:00 should give UTC instants six hours apart. 1900 should give a negative time. 29 February 2000 should be accepted and 2001 rejected, along with bad month, day, hour and minute values. An out-of-range offset under a CET zone should read as local time. Finally, a write and read round trip with GmtOffsetQuartersAt, in summer and in winter, should match DateTimeToUnix.